The TUDA reader tests keep their own copies of the same block-building helpers. The diagnostics tests and the data tests each define token examples, a Join, a Repeat or similar helper, and item-count constants. The copies can drift apart, and any change to how test blocks are built has to be made in several places. The tests should share one set of block-building helpers so that each file holds only its own cases.

The diagnostics test file defines kAdcExample and kTdcExample, Join, Repeat, and kItemsToWord16382. That last one is the count of two-word items from word 18 up to word 16382, computed from kBlockWords, kHeaderWords and kEventStartWords. The data test file defines its own Join, the same ADC/TDC examples, and the same item count. A shared tests/BlockSupport.h now holds these, along with helpers like concatenating blocks into bytes. So in this file I drop the local definitions and include that header. The expected-output strings stay here because they are specific to the diagnostics test, and so does the class.

The catch is name clashes. The file uses an anonymous namespace, so if the header also defines kAdcExample, Join or Repeat, keeping the local ones would cause ambiguity. They have to go, not be shadowed. I still need to check that the shared Repeat and the shared item count have the same meaning as the local ones did. The tests should then produce the same diagnostic lines as before, with kAdcExampleLine and kTdcExampleLine still matching words 0x0503 and 0x0a15 with data 0x1abc.